If a source has more lines than an int can number, the reader's line counter wraps around. Lines past that point get numbered with negative values and are still assembled, so every message about them points at a line that does not exist. Such a source should fail instead, with a clear error naming the source and the last line number, and nothing should be encoded. The parser's line, instruction and directive counts should also stop at their largest value rather than wrap.

Right now SourceReader::nextLine increments lineCounter before it even checks for end of source, so nothing stops it going past INT_MAX. I'll make nextLine refuse a line once the counter has already reached std::numeric_limits<int>::max(). It throws a runtime_error of the form "Source 'name' has more than 2147483647 lines: numbering ends at line 2147483647", or plain "Source" when the reader has no name. It throws before reading the line, so the line stays unread and every later call fails the same way. The last numbered line keeps its text and number. Reaching the end of source there is not an error. In that branch the counter only increments while it is below the maximum, and the call returns nullptr. I could have clamped instead of throwing, but then many lines would share one number, which is no better than wrong numbers. The parser counters (lines, instructions, directives) just saturate through a small countOne helper, because lines fed one by one can outnumber any source.

To test this without reading billions of lines, I'll use a DeepReader test helper that starts numbering near INT_MAX. The reader tests cover every reader type, a repeated failing call, the unnamed case, and joined lines. This test, at the assembler level, checks that assemble reports exactly one error. The error carries the "Could not read source 'big.s'" prefix, the program size stays 0, and Vorel reports the same message and stays unassembled. The assembler probably already wraps read exceptions that way, but that still needs a look.